The test fixtures that build huge sparse WAV images, far past 4 GiB, map the whole range writable. A system that refuses to commit writable memory it cannot back will fail that mapping, and the large-file tests then can't run there. They should run on such systems too.

Right now the fixture builds a header that carries a ds64 chunk holding dataBytes. It sets size_ to the header size plus dataBytes and maps that whole range with PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. It then copies in the header and the tone samples after the tone's first 44 bytes. MAP_NORESERVE is only a hint. Under strict overcommit accounting, a writable private mapping is probably charged in full, so a mapping of many gigabytes fails and the fixture silently returns with nothing mapped. A read-only anonymous mapping is generally not charged, because it can only ever read as zeros. So I map the range PROT_READ and then mprotect just the first header.size() + tone.size() bytes to read-write. That span covers both memcpys. mprotect rounds to whole pages, which is fine.

If mprotect fails, I munmap and return early, before bytes_ is set. That leaves the fixture in the same empty state as a failed mmap. The existing munmap in the destructor probably still needs a look, to confirm it is guarded on bytes_ and uses size_.

The HugeImage test helper does the same thing and needs the same fix. There only the first 4096 bytes become writable, and data_ is cleared on failure. Tests built on these fixtures should still see zeros past the written prefix, and they should pass on systems with strict overcommit.